Running a command on the command line is slower to start than it should be. The program is linked against Qt Widgets even when it only runs headless, and loading and binding that library takes longer than reading a small picture. Commands should start without paying for the GUI at all. Starting with no arguments, or with a lone picture file, should still open the window and the picture exactly as before. If the window cannot be brought up, the user should get a clear message on stderr and a failing exit status rather than a crash.

Today the entry point includes QApplication, main_window.h, settings.h and formats.h directly. RunWindow builds a QApplication, sets the application name, calls InitializeFormats, constructs MainWindow with SettingsPath(), shows it, opens argv[1] when IsPictureArgument says it is a lone existing file, and runs the event loop. Because those symbols are referenced from the main program, the dynamic loader has to bring in Qt Widgets on every start. That includes headless command runs that never reach RunWindow. The header comment already promises that commands never create a GUI application object, yet they still load its library.

My plan is to move the window code into its own shared module, lumastamp-window.so, placed beside the executable. It exports one extern "C" function with default visibility, which takes argc, argv and an optional picture path. The program dlopens it only inside RunWindow, with RTLD_NOW | RTLD_LOCAL, so any missing symbol fails at open time and nothing leaks into the global namespace. I locate the module by reading /proc/self/exe, so it does not depend on the working directory. If that read fails, I fall back to the bare name and dlopen's own search. A unique_ptr with a dlclose deleter ties the handle's lifetime to RunWindow. A missing module reports dlerror(), and a missing entry names the path; both return 1. The picture decision stays in the program, through IsPictureArgument, and only the path crosses the boundary. The entry catches every exception and returns 1, because a C interface must not let exceptions through.

The build must produce the module with Qt Widgets and the window sources, and stop linking them into the main binary. The module also has to be installed next to it. I want a check that the program's dependency list no longer includes Qt Widgets, and that both a bare start and a picture argument still open the window.